The graph window now carries the wave's panel beneath its figure, but copying (Ctrl+C) and saving (Ctrl+S) still have to hand over only the figure: the picture, with no strip of controls. The copy/save test still expects the whole 640×360 window to be the figure. It should instead check that the copied image and the saved SVG match the figure area above the panel.

Right now graphWindowCopiesAndSavesItsFigure assumes the figure fills the window. It compares the clipboard image's size to QSize(640, 360) times twice the device pixel ratio. It compares the pixels to Figure::ofGraph(QSize(640, 360), Function::Sine, 120). It expects the saved SVG's viewBox to be QRectF(0, 0, 640, 360). With the panel under the figure, the figure is shorter than the window, so every one of those expectations is wrong. Copy and save are meant to export the figure at its own size.

I don't want to hardcode a new height, because the panel's height depends on fonts and layout scale. So I take the size from the window's figure rectangle, figureRect(). I first pin its geometry: the full 640 width, and 360 minus wavePanel()->height(). That asserts the panel sits below the figure and takes no width from it. I need the wave panel header to call height() on it. Then the clipboard image's size, its RGB32 pixels against Figure::ofGraph at that figure size and 2 × devicePixelRatioF(), and the SVG viewBox from the origin with that size should all follow the same figure. That keeps the raster and vector exports consistent with each other. The title check with GraphWindow::describe stays as it is.